The free-memory calculation caps the figure at what the process's control group still allows, but that capping step is private to its source file. Nothing else in the project, including tests, can ask "how much of this much memory fits under the group limit?" without calling the whole free-memory routine, whose answer depends on the machine. I want the existing cgroup-capping step, `within_group_limit`, reachable from other code so it can be reused and checked directly, with its behaviour unchanged.

Today `within_group_limit` sits in an anonymous namespace just before `free_memory`. It tries the cgroup v2 pair `memory.max`/`memory.current` first, then the v1 pair `memory.limit_in_bytes`/`memory.usage_in_bytes`. It skips a pair when either file cannot be read as a number through `number_in`. At the first readable pair it takes the smaller of `free` and the limit minus use, floored at zero. A limit at or above 2^60 counts as no limit, and so does "max", which presumably does not parse. The anonymous namespace gives it internal linkage, so no other translation unit can link to it.

I am taking it out of the anonymous namespace and moving it up, next to `number_in` and ahead of `on_huge_pages`, so it sits with the other file helpers. The body stays exactly as it is. I could have left it internal and tested only through `free_memory`, but that result depends on `/proc` or whatever the host reports, so it cannot be pinned down. With external linkage the function still needs a declaration somewhere other code can include, probably the header that already declares `free_memory`. That header still needs checking.

Tests should pin down the cases I can reason about. With no cgroup files readable, the input comes back unchanged. An unlimited group also leaves `free` alone. When use exceeds the limit the result is zero, not a wrapped-around huge value. If v2 is readable, v1 is never consulted, even when its numbers are smaller. Since the function reads fixed paths, some of these tests probably only make sense when run inside a known container.